The app window has no way to take notes from a MIDI keyboard. A user who wants to play pitches has to enter them by hand in the fields or the on-screen pitch input. Wanted: a control beside the fields that picks a MIDI input to listen to, and a status that shows what is being listened to, the keys held, and a lost port. The listening should stop cleanly when the window shuts down.

Today NewAppWindow builds the input row, which holds the fields, then attaches the reading bar and the pitch input. ShutDownAppWindow stops the score work, the previews and the sound, in that order. Nothing listens to MIDI. I'm putting the keyboard logic in its own module, app/LiveInput.h, following the pattern of ReadingBar and PitchInput. The window holds a unique_ptr to a forward-declared LiveInputState, plus two widgets: liveInputButton, bound to win.live-input, and liveInputStatus. That keeps the MIDI backend out of the window header. I call AttachLiveInput right after the input row is finished and before the reading bar, so its widgets sit beside the fields.

At shutdown, StopLiveInput comes first, before StopScoreWork, StopPreviews and StopSound. A MIDI callback arriving late then can't reach a window whose workers are already gone. StopLiveInput probably has to be harmless when no port was ever opened. Tests should pin that down, along with the case where a port is lost while listening and the status says so.